The pay table drawn on the game background is a hand-typed copy of names and multipliers, kept apart from the pay table the game actually pays out on. If someone retunes the game's payouts, the background art silently keeps showing the old numbers. The art should always show exactly what the game pays, and each row should be tied to the hand it describes.

Right now kPayRows is a fixed array of ten rows. Each row holds a French hand name and a literal int, running 21, 11, 9, 6, 5, 4, 3, 2, 1, 0, strongest first. None of this is connected to the game's real pay table, so the numbers can drift apart without anything noticing. I want the art header to include the game's evaluation and purse headers. Then each row can record its hand code (HAND_QUINTE_FLUSH_ROYAL through HAND_RIEN), and a small constexpr helper can read the multiplier from payTable at that code. The array size should become HAND_CODE_COUNT rather than a hard-coded 10, so removing a hand category shows up at compile time instead of leaving a stale row. The field types become int32_t to match the codes and the table entries.

I keep the display names and their order in the art side, because the layout is a presentation choice and the evaluator's code order may differ. This depends on payTable and the HAND_* constants being usable in a constant expression. I still need to check that payTable is constexpr, or at least constant-initialized in the purse header, and that the hand codes fall inside its bounds. Any drawing code that reads row.multiplier keeps working, though the narrower type is worth a look. A test should check that every kPayRows entry matches payTable at its code, and that each hand code appears exactly once.